Today a rewrite only protects a file that does not exist yet. Rewriting an existing file can leave it empty or half-written under its name if the process is killed or power is cut. A rewrite should never show a partial file under the name, and it should keep the old file's settings and hard links.

The comment by SystemCalls says a missing file is made whole before it gets its name. It promises nothing like that for a rewrite of a file that already exists, so that path probably truncates and writes in place, which a kill or power cut can interrupt. My plan is for a rewrite to build a new file that takes the old one's place and copies its settings. Two cases cannot do that, so they write over the old text in place: an old file with other hard links, because replacing it would break them, and a folder where no new file can take its place. The new file must also never replace a name that appeared in the meantime.

The cleanest way to build the file is with no name at all, which ext4, xfs, btrfs and tmpfs allow, so a crash leaves nothing behind. NFS does not allow it, so there I fall back to a short temporary name beside the target and accept that it can be left over. The comment must say all of this honestly. Tests should cover a kill mid-rewrite, a file with hard links, kept settings, and a name created meanwhile.